The mapping tables in the SDO client and PDO access dialogs cannot flag a suspicious cell. Users need such cells drawn in a soft warning colour with an explanatory tooltip. The flag must not claim the row is wrong, must not become part of the data, and must not enter undo history.

Today MappingTableModel::data answers only DisplayRole and EditRole, and column 0 shows the row number. Nothing about a cell's data can carry a note. I want the owner to hand the model a set of notes keyed by data row (from 1) and data column. They live beside m_rows and stay out of m_history, and the owner replaces them wholesale. So setCellMarks takes a QMap over int pairs, returns early if nothing differs, and otherwise emits dataChanged over the whole data area for BackgroundRole and ToolTipRole only. It skips the signal when there are no data rows or columns, so it never builds an invalid range. An undo command was the other option, but a warning is not an edit.

In data, a valid index beyond column 0 looks up {row + 1, column − 1}. A tooltip returns the note, and a background returns an amber brush rather than red, since the row may well be correct. A test should pin that off-by-one mapping, confirm that column 0 never gets marked, and check that undo leaves the marks untouched.